The Studio's sheets have drifted apart. The common settings sheet and the timeline randomization sheet each build their own Cancel/action button row and paint their own rounded background with a copied colour. The common settings sheet also uses plain Qt sliders with its own position-to-value arithmetic, so they behave differently from the Studio's other value sliders. I want both sheets to share one foot row and one background, and the common settings sliders to use the Studio's standard value slider. Keyboard stepping, button names and the rule that a displayed value is never written back must all stay as they are.

Right now `makeSlider` creates a `QSlider` with a range of 0 to `kSliderSteps` and maps it to the setting by hand. On `valueChanged` it turns the position into a fraction and writes `low + fraction * (high - low)` into the target. `refresh` does the reverse under a `QSignalBlocker`: it computes the fraction, clamps it to 0..1, rounds it to a position and sets it. `buildButtons` builds an `QHBoxLayout` with a Cancel `StudioButton`, a stretch and a primary action button. `paintEvent` fills a rounded rect of radius 11 in a hard-coded purple. The timeline randomization sheet repeats the button row and the fill almost word for word, and `RoundedSurface::paintEvent` contains the same rounded-fill painting plus an optional border.

The slider arithmetic is the biggest problem. It duplicates what a range-aware slider should own, and it depends on signal blocking to keep "showing a value never writes it". `ValueSlider` takes `low` and `high` directly, reports user moves through `edited(double)`, and has `showValue` for display. That lets the handler just write `static_cast<float>(value)` and lets `refresh` call `showValue(*setting.target)`. I still need to confirm that `showValue` really never emits `edited`, because the sheet's comment promises that a pre-filled value keeps its exact digits. I also need to check that it clamps an out-of-range target the way the old code did.

For the shared pieces I'll add a `sheetFootButtons` helper to the sheet-building module, next to `sheetDivider`. It returns a small struct holding the row, the cancel button and the action button. The caller keeps the wiring: the common settings sheet hooks up its focus-commit apply logic, and the randomization sheet adds its "shuffle" symbol. I'll also add `sheetBackground()` for the colour and a free `paintRoundedSurface` function that both sheets and `RoundedSurface` call. I considered making the sheets derive from `RoundedSurface` instead. That would change their class hierarchy just to share twenty lines of painting, so a function is the lighter choice. The sheets pass `Qt::transparent` as the border, and since its alpha is zero no border is drawn, which matches the old fill-only look.

On stepping, `QSlider` defaults to a single step of 1 and a page step of 10 across the 1000 positions. The standard slider probably has its own defaults, so I'll set 1 and 10 explicitly. I need to check that `ValueSlider`'s internal resolution makes those steps as fine as before; if not, the comment about keeping the finest keyboard steps would be wrong. The Return/Enter shortcuts and the focus commit of the bar count stay unchanged.

Elsewhere, the header switches `QSlider` to `ValueSlider` in `Setting`, `makeSlider` and the public `slider()` accessor, and drops `kSliderSteps`. Unused includes for `QPainter`, `QPainterPath` and `QSlider` can go. Tests that drive `slider()` with integer positions, or read `kSliderSteps`, will need to move to the new slider's API. Object names such as `commonSettingsCancel`, `commonSettingsApply`, `randomizeCancel` and `randomizeTimeline` must come out unchanged so lookups keep working.

A test should check four things. Moving a slider writes a value within `low`..`high` into the form. `refresh`, and opening with a pre-filled value, leaves the target's exact value untouched. Both sheets' foot buttons carry the expected object names and texts, with Cancel emitting `cancelled`. Keyboard single and page steps move the value by the same amount as before. A grab of a sheet could also confirm the fill colour at the centre and transparency at a corner.